The UTF-8 byte-order mark is written out as a raw three-byte literal in many places. The favourites writer, the JSON parser, the line map and several test files each carry their own copy, and the window tests even define a private kBom constant. This duplication makes it easy for one copy to drift or be mistyped. The mark should be defined once in the platform UTF-8 layer, and the production code and tests should all refer to that one definition.

Today FavoritesFileBytes starts its output with a literal "\xEF\xBB\xBF[". Parse and LineMap each compare against their own copy of the same three bytes. Parse uses substr(0, 3) and LineMap hard-codes a start offset of 3. The test files each declare `const std::string kBom` and build expected bytes as kBom plus text. Nothing links these copies, so a typo in any one of them would only be caught by whichever test happens to compare against a matching copy.

I'll put a single constexpr string_view, kByteOrderMark, next to kValidUtf8 in the platform UTF-8 header. I'll rewrite the checks as starts_with(kByteOrderMark) and take the skip length from kByteOrderMark.size() instead of 3, so the length is never stated separately. A string_view can't be concatenated with operator+, so the favourites writer builds a std::string from the constant and then appends '['. The tests can't keep writing kBom + "...". I'll use a small shared helper, testing_support::WithByteOrderMark, and include the utf8 header where needed. It needs to cope with an empty argument, because BadFilesLoadNothing feeds a file that holds only the mark.

Behaviour must stay byte-for-byte the same. Parse must still skip exactly one leading mark and still reject a second one with "unexpected byte-order mark". The existing tests on saved favourites bytes and on load cases already pin this down, now through the shared helper. Because the helper and the production code may share one definition, a mistake in kByteOrderMark itself could slip past those comparisons. So the helper should probably assert or document the literal bytes EF BB BF.